The PDF view test checks page drawing by calling view.drawRect on a hand-made 612×2376 canvas clipped to a strip across the join of pages 1 and 2. It only reads the third page through view.grab(). This means the test exercises an internal entry point instead of what the view actually shows, and it depends on how drawRect is exposed. The test should check all three page colours on the view's own rendered image, on both sides of each join. It should also tighten a couple of overly long comments.

Right now the multi-page test builds a QImage and a QPainter, sets a clip of 300×200 at (100, 700), and calls view.drawRect with that rectangle. It then reads pixels at (200, 750) and (200, 850) to tell page 0 from page 1. Page 2 is checked separately at (300, 2000) on view.grab(). So two mechanisms are mixed. The drawRect path is the odd one out: it skips the widget's real paint path and ties the test to drawRect's signature and accessibility. If drawRect's shape or visibility changes alongside this, which other files may well do, this block is what breaks.

I'd rather take one view.grab().toImage() and sample all three points from it. The coordinates stay the same: 750 and 850 lie on either side of the first join at 792, and 2000 is well into the third page. The colours still come from PdfFixtures::pageColor and are compared with near(). The dirty-rect clipping was the one thing the old code exercised that grab may not. I accept losing it, because the claim that matters is that each page lands in its own rectangle, and the grabbed image shows that directly. Grabbing once also keeps the three samples consistent. Grabbing per check would re-render each time for no gain.

While I'm here, I'll fold two wrapped comments into single lines, trimming "rounded" and "at half width" from the second. One is the note on correctedStackHeight keeping heights within 3 and rounding fractions up. The other is the note that setFrameSize(306, 1200) yields 1188 in single precision. The assertions after the grab, covering the frame-size correction and the plain resize, stay untouched.